The pair list of the new-game editor does not carry card sounds. A game read from disk or built from pair data can have a sound on either card, including cards that are only a sound, with no text and no photo. The list drops those sounds when it takes the pairs in and when it hands them back, so they are lost on a round trip. Each row should keep the sounds of its cards. A row should let a sound be set on either card, except on the second card of a pair whose second card is the same photo. A sound-only card must not count as an empty text.

Today Paarliste::fuegePaareHinzu builds each Paarzeile from the first and second card angaben. It decides the second card's kind from the photo, from a non-empty text, or from whether the row is a text row. Otherwise it falls back to Name or GleichesFoto. Paarliste::paare() builds the angaben back the other way. Neither of them looks at Ton or Tonname, so a sound attached to a card simply disappears. Worse, a second card that is only a sound has empty text. If the first card is a photo, it falls through to Name or GleichesFoto, which turns it into the wrong kind of card.

I give each row a pair of sounds, Toene[0] and Toene[1], each a Zeilenton with a path and a name. On the way in, the first card's sound always goes into slot 0. The second card's sound goes into slot 1 only when the second card is not empty. A second card that passes istNurTon() is classified as Text with empty Zweittext. That keeps it a distinct second card, the same way the reader and the writer already treat a sound-only card. On the way out, the first card always gets slot 0. For GleichesFoto I push the pair and continue, so no sound is attached to a second card that does not exist. Every other kind gets slot 1.

Editing goes through a new setzeTon(zeile, zweite, ton). It refuses a second-card sound on a GleichesFoto row and returns false, so the model can skip its dataChanged. On success it reruns pruefeDoppelte, like the other setters. I am not sure a sound change affects the duplicate check at all, but it keeps the hints current the same way the other setters do.

texteVon feeds the text checks. Its lambda treats a card as a sound card when its text trims to empty and its sound path is set, and such a card is left out of the text list. Otherwise an empty-text sound card would probably be flagged as an empty or duplicate text by whatever consumes this list. That needs a look in the hint code. Cards whose text is only whitespace but which have a sound are also skipped. That seems right for a card meant as sound only.

The model gains a Ton column and forwards to setzeTon. The writer needs the sounds in its plan, and the reader needs to produce istNurTon cards. Tests should check that paare() reproduces the input sounds for photo, text and sound-only cards. They should check that a GleichesFoto row yields an empty second card without a sound even after a setzeTon attempt, and that the attempt returns false. They should also check that a sound-only second card beside a photo stays a Text row and raises no text hint.